Several tests that save under names that are not UTF-8, such as "caf\xe9.tmg", each list the folder with their own std::filesystem loop, compare the result to a vector of std::string, and then delete the folder the same way. A FileSave test keeps its own private copy of a folder-listing helper. This duplicated code should live in one shared test helper so every such test lists and cleans up folders the same way.

In this timing-file test, after TimingFile::write saves under a Latin-1 name, I walk the folder with std::filesystem::directory_iterator, collect filenames into a std::vector<std::string>, compare that to {"caf\xe9.tmg"}, and then remove_all with an ignored error_code. The DailyLog, M3u and TagFile tests do almost the same thing. FileSaveTest already has a namesIn built on opendir/readdir that skips "." and ".." and sorts, giving a QList<QByteArray> of raw bytes. Bytes suit names that are not UTF-8 better than std::string paths, so I'll move that helper into a shared support/FolderBytes.h and add a removeTree next to it.

Here I include the new header, compare tunora::test::namesIn(folder) to QList<QByteArray>{"caf\xe9.tmg"}, and call tunora::test::removeTree(folder). Then <filesystem>, <string> and <vector> are no longer needed here. The assertion stays strict: exactly one entry, under the original bytes. removeTree should not fail the test when it can't delete something, because the old remove_all ignored errors too.